The sources, tests and fuzz targets do not follow one consistent layout. Some opening braces sit on the same line and some do not. Line wrapping, trailing-comment alignment and include order vary from file to file. I want the whole tree in one uniform style that the project's formatter reproduces exactly, so later diffs carry only real changes. Behaviour must not change.

In this fuzz target, the anonymous namespace opens its brace on the same line. The case-folding lambda in `folded` is split across several lines. The `writeScratch` call runs past the width the other files now use. Elsewhere the picture-preparation test, the fuzz support header, the test host and the resampler show the same drift: class and namespace braces on the same line, one-line function bodies, and comment columns aligned by hand. I am running the formatter over every file rather than fixing a few by hand, because a partial cleanup would drift again. The new rules put namespace and class braces on their own line, use a wider line limit, and list a test's own header first in its includes.

One place needs care. `readString` is called with the literal written as "\x01" "default", two adjacent pieces. They must stay two separate literals, because the hex escape would otherwise run on into the letters that follow and change the byte. The formatter moves each piece onto its own line, which is fine. The long macro's backslash column also shifts, and that does not change what it expands to. There is nothing new to test: the build should succeed, and the existing tests and fuzz corpus should behave exactly as before.